When a benchmark page never answers, the command line stops with only "cannot continue" and the finished line. It gives no sign that the page was tried again and again, and no reason for the failure. Each failed try should appear in the progress output with its reason, and the final error should say why the run gave up. Errors for a malformed GPX file point at a character offset, which is hard to find in an editor. They should give the line instead.

The test `NoPageStopsWithCannotContinueAndItsOwnStatus` expects three stderr lines today: AB1234's done line, `kCannotContinue` and `kFinished`. The retries against AB1240 leave no trace. The reason, an empty answer, is dropped before the cannot-continue message. The exit status `kExitNoPage` is right, so the fix is in the output. The progress line should say "AB1240 try N failed: empty answer" for each try. After `kCannotContinue`, one line should name the site and say it gave an empty answer. I build the expected list in a loop rather than writing it out by hand. The test expects 29 failed-try lines before giving up. That is probably the retry limit, and I still need to check it against the retry code. The time left reads "about 0:00" on every line, since this page gives no pace to count. The test should pin the exact order: the done line, every try, then cannot-continue, then the reason, then finished.

For malformed input, the scan's errors for `<wpt>` and `<name>` currently say "at character". They should report a line number, which means the error path needs to count lines. I only check the prefix "at line " so that a column or some context can follow without breaking the test. Both cases keep `kExitMalformed`.